The test suites wait on asynchronous conditions with Qt's stock helpers: QTRY_COMPARE, QTRY_VERIFY, QTest::qWaitFor, and bare waits with a default or hand-picked timeout. Each of these carries its own built-in or ad-hoc limit, and those limits are not the same. On a slow or loaded CI machine a legitimate wait can run out, and a genuinely hung test gets no consistent bound. The palette tests (opening the palette, kana search, moving files, terminal prompt) should wait under the project's single shared hang-guard policy, like the other suites, so flakiness and hangs behave the same everywhere.

Right now the palette tests poll with Qt's own primitives. openPalette posts the command-palette command and then calls QTest::qWaitFor with no timeout argument, so the field's focus is polled only for Qt's default limit. The later checks use QTRY_COMPARE and QTRY_VERIFY: the kana lookup result, the overlay closing after Ctrl+Return, the terminal pane getting a current view, the move-to result list, and the moved files appearing under receipts. Each of these also polls under Qt's built-in limit, and other suites hard-code numbers like 5000 or 10000 ms. With no common value, no one setting controls how long a test may wait before it counts as hung.

The project keeps a shared TestSupport layer. The relay, LAN server and icon grid suites are moving onto TestSupport::waitFor, the VEL_TRY_COMPARE and VEL_TRY_VERIFY macros, and TestSupport::hangGuardMs wherever a Qt call takes an explicit timeout. I'll put this file on the same helpers. openPalette keeps its shape: if the overlay exists but its field never gets focus, it returns nullptr as it does now, only the wait now goes through TestSupport::waitFor. Every QTRY_* here becomes the matching VEL_TRY_* with the same arguments, so what each test checks stays the same.

I could pass an explicit timeout to each QTRY_*_WITH_TIMEOUT instead, but that spreads the number across every call site, which is exactly the problem. One wrapper keeps the policy in one place. The plain QCOMPARE and QVERIFY checks that come right after a successful try-wait stay as they are: they run once the condition has settled, and they should fail immediately, not poll. The synchronous QTest::keyClick steps need nothing either.

I should check that the file already includes the TestSupport header that defines waitFor and the VEL_TRY_* macros. It probably needs adding, like in the other suites. I also need to make sure the macros take the same expressions, including ones with commas inside braced QStringList initialisers, as the QTRY_* forms did. The tests themselves don't change behaviour. The suite should pass unchanged, and a forced hang should now fail at the shared limit, not at Qt's default.